Two behaviours need fixing and pinning down with tests. A zero-length processing block should leave the audio untouched but still let the meters fall as any other block does. And when the host sets a new sample rate and toggles the plugin off and on, the reverb and limiter must keep the buffer sizes and rate fixed at construction, so nothing is reallocated or retuned mid-session.

The meter test already establishes that each block drops the level by ten percent. After the loop, the level sits at 0.729 of the peak. A call to Block(0) should bring it to 0.6561, one more fall. I suspect the processing path returns early when the sample count is zero and so skips the meter decay. If so, I'll move the decay ahead of that return. I won't special-case zero frames in the meter code. The decay has to stay once per block whatever the length, so it can't be worked out per sample.

For the second test, I'll send effSetSampleRate at 96000, then effMainsChanged with 0 and then 1. After that the engine should still report a comb maximum of 176400 and comb 7 at a length of 1426. The limiter should still report a look-ahead of 220 and a sample rate of 44100. The dispatcher probably forwards these calls into a resize or reinit path, and that needs checking. Resume should clear state, not rebuild buffers.